The report-tool test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so a format check fails or keeps churning these files. Bring them in line with the formatter's output so the check passes and later edits show only real changes. Test behaviour must not change.

In the refusal test, the `limits` lambda builds its argument vector with a line break the formatter doesn't pick. Two of the `ExpectRefusals` cases also put the exit code 2 at the end of the argument-vector line, where the formatter wants it on a line of its own. In the end-to-end test, the `Figures` call to `RunTool`, the temp directory path and the `report` run are wrapped differently from what the formatter emits. All of this is whitespace and line breaks. The argument strings, exit codes, expected messages and the 110000 timeout stay exactly as they are.

The simplest approach is to run the formatter over these files rather than re-wrap them by hand. That way the result matches the check byte for byte, including the column alignment inside the `limits` vector. I won't rename, reorder or otherwise tidy anything, so the edit stays purely mechanical and easy to review. No new test is needed. What matters is that the existing refusal and loopback tests still build and pass unchanged, and that the format check comes back clean.